Several stage objects still do nothing. Stage devices (boss core, kill gate, switch cycler, vent), doors, floor switches and gates, breakable blocks and stompers are neither updated nor drawn. The final boss body is invisible. Playing as character 3 shows no player figure at all. Stages that depend on these objects cannot be played through, and boss fights and character 3 look broken.

These actors should behave and draw like the rest. The large boss body should appear as the final boss. Character 3 should get a visible walking figure. Characters 1 and 2 should stay as they are.

The kind registry here is driven by two tables. kDrawKinds maps draw-kind numbers, chosen by property 20, to draw handlers. kActorKinds maps entry 128 + actor type to an update function and a draw kind of 32 + type. Any entry without a row does nothing. Today the actor table covers only types 1, 5, 6, 7, 8, 10 and 11, at entries 129, 133 through 136, 138 and 139. So types 3, 4, 9 and 13 have no behaviour and nothing on screen. Draw kinds 35, 36, 41, 45 and 46 have no handler either. Type 14, the large boss body, has no behaviour of its own and would draw as kind 46, which is empty. In the draw table the player row covers only character 0. The comment says draw kinds 9 through 11 draw nothing, so character 3's figure never appears.

The fix is to add rows rather than special-case anything. For type 3 I add entry 131 with device_update and DK_DEVICE. For type 4, entry 132 with switch_update and DK_SWITCH. Type 9 gets 137 with block_update and DK_STUMP, and type 13 gets 141 with stomper_update and DK_HOPPER. On the draw side I register draw_device, draw_switch, draw_stump, draw_hopper, draw_boss_body and draw_second_figure against DK_DEVICE (35), DK_SWITCH (36), DK_STUMP (41), DK_HOPPER (45), DK_BOSS_BODY (46) and DK_SECOND_FIGURE (11). Each draw-kind number then equals 32 + type for its actor. Type 14 still needs no actor row: it wears kind 46 the same way the inert target, type 12, wears the giant at kind 44. Both comments should say so. The device code comes in through actors/device.h and render/device_draw.h. I still need to confirm where block_update, stomper_update, draw_stump, draw_hopper and draw_boss_body are declared, and that every one of these names is visible from this file.

For character 3 I could branch inside draw_player on the character. But the draw kind already selects the character, so a separate handler at kind 11 fits the table better. To avoid copying the body-frame, colour and shadow logic, I'm pulling it out of draw_player into small helpers and a shared hidden check. draw_second_figure then reuses them with its own sprite bases. The comment about kinds 9 and 10 must stay accurate: they still get no row. The second figure should draw nothing while a life is lost, and nothing in the ending phase or while captured, the same as draw_player.

I keep both tables in ascending order, slotting the new rows between their neighbours. Readers can then see which numbers are still empty, whether or not the registry requires the order. I still need to check whether the registry rejects a duplicate number or an unknown draw kind.

A test should pin down the following. Entries 131, 132, 137 and 141 resolve to the new updates, each with draw kind 32 + type. Draw kinds 11, 35, 36, 41, 45 and 46 have handlers. Kinds 9 and 10 and actor entries 140 and 142 (types 12 and 14) stay empty. Refactoring draw_player must not change the sprite number or colour chosen for character 0 for any facing, action or timer.